Several tests for the database manager build the same starting point by hand: they clear the save folder, create a save database from the template, put a save in slot 3, and sometimes apply one more edit. This setup is copied almost word for word in at least three tests, so any change to how a "database with a save" is made has to be repeated in each, and the copies can drift apart. I want that starting state defined once and shared by these tests, with an optional extra edit, and the tests kept behaving as they do now.

Today three tests in the fixture repeat the same setup. The lock test and the "sound database that cannot be mended" test each remove the save folder, then in an inner scope create an `IO::DataBaseManager`, call `OpenSaveData`, assert `CompleteSaveData`, and insert a `playdata` row with id 3 and scriptfile 'start'; the mend test also executes its case's `c.edit`. The unmounted-drive test does the same scoped block without clearing the folder first. The inner braces matter: the manager has to be destroyed, closing its connection, before the test goes on to touch the file, open other connections, or move it onto the fake drive.

I'll fold this into one protected member of the fixture that takes an optional SQL statement, defaulting to none, and runs it after the insert. Because the manager is a local of that member, it is destroyed when the member returns, which keeps the closing behaviour the braces gave. I prefer a plain member over a parameterised fixture or a `SetUp` override because only some tests want this state, and the ones that loop over cases need to rebuild it on every iteration. A nullable `const char*` fits the existing `c.edit` field, which can be handed straight through, and keeps the no-edit calls short.

There are edge cases. The member will always clear the save folder first, which the unmounted-drive test did not do before; that test calls `folder.WriteSaveTemplate("savedata.qzed", false)` before the setup, so I still need to check where that writes and whether clearing the save folder afterwards undoes anything the test depends on. If it only touches the template side, starting from an empty save folder is the same as before, since the folder should be fresh for that test. Also, `ASSERT_TRUE` inside a void helper returns only from the helper, not from the calling test; a failed setup is still recorded as a fatal failure and the test is reported as failed, but the caller keeps running. I'll note this and consider whether callers should wrap the call to stop early.

No production code changes; the three tests just call the new member. The test bodies after setup stay as they are, so what each test already checks — waiting on or keeping a lock, leaving a database on an unmounted drive untouched, keeping a sound but unmendable database byte for byte — remains pinned down. The thing to verify is that all three still pass with the shared setup, and that each loop iteration still starts from a freshly built database.